Several lines in the sensor start-up code run past the project's line-length limit, so the formatter would rewrite them. This leaves the tree out of step with the formatting style and adds noise to later changes. The lines should be reflowed to match the formatter's output, without changing any behaviour or any message text users see.

In `TSensorDevices::OpenInnovate` and `OpenAP22`, the `ShowError` call inside the catch for `Exception` puts `hooks` and the start of the long `QStringLiteral` on one line. That first line runs past the column limit. The formatter's choice when arguments don't fit is to break after the first argument and align the remaining arguments under it. So I'm moving the literal to its own line under `hooks` and keeping the three adjacent string pieces stacked. I'll leave the wording alone. I'll apply the same reflow wherever else the formatter complains: the matching test's `EXPECT_EQ` calls and its stray blank line, the simulator's option declarations, and the cal-file code. That way the whole tree is formatter-clean in one pass and nothing is hand-tuned.

The only real risk is the message text. The `"\r\n"` and the spaces at the ends of the adjacent literals must survive exactly, because the start-up test compares `events[0]` and `events[1]` byte for byte. The test splits its strings at different words than the source does. What matters is that the joined text still matches. Rerunning that test unchanged is the check that the reflow is purely cosmetic.